The sector window can only save one picture, the histogram, and its save dialog is always titled "Save the Histogram". The bar chart is now there to save as well. Users also want to print the economy sheet and export it as a PDF file. Saving a picture should ask with a title that names what is being saved. Exporting the sheet should ask for a PDF file name, and the saved file should end in .pdf even when the user leaves the extension off.

Right now DialogFileChooser::ChoosePicture hardcodes the dialog title "Save the Histogram". That was fine while the histogram was the only picture. With a chart that can be saved too, the same PNG/SVG dialog has to serve both, so I am passing the title in instead of adding a second picture chooser. That keeps PictureFilters and the svg/png suffix handling shared. The FileChooser interface and any fake chooser in the tests probably need the new signature as well, and every caller of ChoosePicture must now pass a title.

The sheet export needs its own method, ChooseSheetPdf, because it offers one filter only and has a different title. I am adding SheetPdfFilter and WithPdfExtension as free functions next to PictureFilters and WithExtension. That way the PDF rules can be tested without opening a dialog. WithPdfExtension compares the suffix against "pdf" with case ignored, so "Report.PDF" stays as it is. "sheet" becomes "sheet.pdf", and so does "sheet.txt" becomes "sheet.txt.pdf", since only a suffix equal to pdf counts. An empty path from a cancelled dialog gives nullopt before any extension is added.

Tests should check that WithPdfExtension leaves ".pdf" and ".PDF" names alone and appends to names without that suffix. They should also check that ChoosePicture's title reaches the dialog, through a fake chooser used by the window's save-histogram and save-chart actions. The window and the new sheet output code are the other users and need to call these methods.